A barcode result today carries only the decoded bytes. Nothing says whether an FNC1 marked the symbol as GS1 data or as following an application indicator, and nothing says which character set the bytes from 0x80 are in. A program that prints or hands on the text cannot tell GS1 element strings from plain data. It also cannot turn bytes that an ECI designator named as UTF-8, Shift JIS or another code page into readable characters. The result should report both facts so that callers can handle GS1 data and show text correctly in every character set.

BarcodeResult holds the box, the symbology, the text, secondText and the two Codabar bytes, then moduleWidth, which is pinned at offset 20032 by a static_assert. codabarStart sits at 20028, and codabarStop probably follows at 20029, so bytes 20030 and 20031 are padding before the double. I can place two uint8_t fields there, fnc1Position and textCharset, without moving anything that callers already depend on. Two more static_asserts for 20030 and 20031 pin them next to the others. Growing the struct or moving moduleWidth is worse, because the offsets of endOvershoot and rescaled after it are asserted and are probably relied on across a boundary.

Each field needs a small enum of values. The FNC1 position is none, first or second. First marks GS1 and gives no byte of text. Second follows an application indicator, which stays in the text. Any other FNC1 is a field separator and gives 0x1D. For the character set, the text keeps the raw bytes the decoder read, and the field says how bytes from 0x80 are to be read. I want a "bytes as they are" value so the zero-initialised default means nothing was claimed. I also need Latin-1 (which also covers binary data), UTF-8, the reading thread's ANSI code page, Shift JIS, GB18030, CP1252, and a mixed value for texts whose ECI segments name several sets. The values must stay fixed because they cross the interface.

The decoders must fill the fields. QR has to map ECI designators to a set instead of skipping them, and handle the FNC1-first and FNC1-second modes, including the '%' escaping in alphanumeric segments. Data Matrix has to stop emitting 0x1D for a leading FNC1, tell the indicator case apart, and write real RS, GS and EOT bytes in the macro 05 and 06 header and trailer. The host's printing code has to convert by the character set. Tests should pin the offsets and check each decoder's FNC1 position and character set: plain ASCII stays bytes, an upper shift without ECI is Latin-1, and two different ECIs give mixed. They should also check that printing converts each set correctly and reads invalid bytes as Latin-1.